Frames that scale with the window, such as text heights, scaled borders and padding, maximum sizes, table layout and clip scissoring, read the window's size from the System's global window. A window that runs without a System, as the window tests do, therefore gives its frames nothing sensible to measure against. The same holds for a frame a view or widget lays out on its own. Frames should measure against the size of whatever window actually opened and resized them. That size should reset once the window is gone.

Today every size-dependent frame calls window()->GetWidth() or GetHeight() on the System's window. This covers TextFrame::GetFontPixelHeight, ScalingPaddedFrame, MaxSizeFrame, TableFrame::RecomputeSize, ClippedFrame's glScissor flip and the SmallerSide helper for borders. That ties the frame library to System and VundWindow headers. It also means a VundWindow created directly has frames reading a window that may not be the open one. Passing the size down through every UpdateSize call would touch every RecomputeSize signature. It still would not cover frames measured alone, outside any tree, which TableFrame's comment says do happen.

Instead I'll give VundFrame a static window size with a setter and two getters, 0 x 0 until a window opens. VundWindow funnels every change of width_ and height_ through one SetSize helper, both in Create and in Think's resize branch. That helper also hands the size to the frames. The call in Think comes before the viewport and OnWindowResize, so that step's layout pass already sees the new size. The destructor resets it to 0 x 0. The frame files then drop their System.h and VundWindow.h includes. A failed Create never reaches the size assignment, so the frames' size goes unchanged there.

The test builds a window without a System and adds a half-size recording frame to its tree. A second frame stays out of every tree. It opens the window at 1000 x 500 and then resizes to 800 x 600 through the fake OS's step. After each step both frames must report half the window, the lone one after a dirty UpdateSize(1, 1). Deleting the window must leave the frames reading 0 x 0.